Several test support headers each carry their own copy of code that reads a user registry value. One has a hand-written GetUserDword that decodes four bytes, another declares UserDword and UserString. Test files also write and read scratch files, and set up disc images, in their own ad hoc ways. The helpers should come from one shared test kit, so the copies cannot drift apart and new tests get them for free.

This header declares GetUserDword, and a source file defines it. The definition opens HKEY_CURRENT_USER with KEY_READ and queries the value. It returns nullopt unless the query succeeds with exactly 4 bytes, then packs those bytes little-endian. Another fixture declares its own UserDword and UserString for the same job. I am moving the read helpers into a shared TestKit/RegistryValues header beside RegistrySandbox. Here, GetUserDword becomes an alias for testkit::UserDword, the same constexpr reference pattern already used for SetDword and SetString. That keeps every call site unchanged, so no test needs editing. The local definition goes away.

The shared UserDword must keep the current contract: nullopt for a missing key, a missing value, or a size other than four. Probably the other fixture's old UserString behavior should carry over as well. Alongside this, the drive-mapping and file-writing code in other tests moves to the test kit's helpers. A quick test should check that a stored DWORD reads back and that a missing one gives nullopt.